In the epoch selector panel, translated captions get cut off. "Epoch:" and "Date:" can widen only a little before they reach the controls beside them. "Frame:" cannot widen at all, so longer translations lose letters. There is empty space to the left of the first two captions and in the title row left of "Frame:", but it goes unused. Captions should use that space, so that full translations show without overlapping the neighbouring controls. The English layout should look exactly as it does now.

Today `FitCaption` takes a maximum width. The "Epoch:" and "Date:" labels sit at x 20 and start 42 wide. The callers pass 74 - 20 - 4, so the width is clamped between 42 and 50 and the label only grows rightwards. That keeps a 4 px gap before the popup and date picker at x 74, but anything wider than 50 px is clipped. The 20 px margin to their left is never used. `frameLabel` is worse off. It is right-aligned at 78 with width 46 and is never fitted at all, so a long translation is simply truncated.

I will change `FitCaption` to take the left edge of the control instead. It then works out both width and position. The width is clamped between the current width and controlLeft - 10. The x position becomes the smaller of the current x and controlLeft - 4 - width. When the text fits, the label stays exactly where it was: 42 wide at x 20, since 74 - 4 - 42 is 28 and that is larger than 20. When it grows past 50, it grows leftwards, keeping the 4 px gap to the control, and stops at x 6 with a width of 64. Passing the control edge means callers no longer compute the room by hand. The lower clamp bound stays at the label's own width, so the range stays valid while 42 is below 64. For `frameLabel`, the right edge at 124 is what lines up with the popup. So I clamp its size hint between 46 and 62 and place it at 124 minus that width, letting it extend into the free part of the title row. Its right alignment still holds.

A test should check a few things. With English text, all three labels keep their current geometry. With an overlong caption, the right edge of "Epoch:" and "Date:" sits at 70 and their x never drops below 6. "Frame:" keeps its right edge at 124 and its x never drops below 62.